The test helper that starts an auto-playing table builds the lobby caption "托管大厅N" twice: once for the lobby recorder and once for the table's command line. If one copy is edited and the other is not, the two stop matching. The caption should be defined in a single place.

In the AutoPlayer constructor, the lobby recorder gets the caption QStringLiteral("托管大厅%1").arg(number). AutoPlayCommandLine gets a separately written copy of the same expression, so the table is probably told to look for a lobby window with that title. The setup only works while the two strings are identical. A typo or a rename in just one of them would leave the table searching for a lobby that has a different title. That would probably show up as a hang or timeout, not as a clear failure.

I'll add a small static helper, LobbyCaption(number), on AutoPlayer and call it from both the member initializer and the Start call. It can be static, since it reads no members, which suits a call from the member initializer that runs before the object is fully constructed. A local variable inside the constructor body can't help the lobby initializer, and a file-level lambda would be wider in scope than needed. The robot name and the table caption "托管牌桌%1" each appear only once, so I leave them inline. Behaviour stays the same, so the existing tests that use AutoPlayer are enough to check it.